There is no way today to play the tracker from a MIDI keyboard. Incoming notes should sound through to the current channel's device. Each note-off has to reach the device and channel that got its note-on, even when the current channel or its routing changes while the key is held. Otherwise notes hang.

PlayerState already keeps soundingDevice per channel and column. That lets pattern note-offs reach the device a note started on, even after the channel is rerouted. Live input has nothing like it. The engine's thru calls will take a channel and velocity on note-on, but a note-off comes with only the note number. So the player has to remember, per note number, whether that note sounds from the input and on which device and channel. That takes an array of 128, one slot per MIDI note. Keying by note and not by channel matches "each input note sounds once": a repeated note-on first stops the one already sounding.

The input thread must not allocate. So the array lives inside PlayerState as three plain bytes per entry, with no container. A static_assert pins that size. The engine code still needs its ReleaseInputNotes path, called when an input port is lost and from ReleaseAllNotes, so nothing is left hanging. A test should drive many note-ons, controllers and bend from the input while the pattern plays and check that nothing is allocated.